The service-order editor logic is hard to work with. Which order it opens is chosen through a global variable that every caller and test must reset before building an editor. The editor's internals are public members: the order table, the customer and technician queries, and flags such as the plate-search and phone selectors. Anything can reach in and change them. I want the order and its customer to be one self-contained object the editor owns. The editor's remaining state should sit behind accessors, and the order to open should be an explicit input. The lookup window tests must keep passing against that shape.

Right now these lookup window tests build an editor, call create() and novo(), set the customer code to 10 and post the order table. Before all of that they reset the global orders::PedidoAuteracao to 0, so the editor starts without an existing order. The assertions then reach straight into the editor's members. They read tblPedido for the plate, model, year, brand and modified flag. They use codCliText() and setCodCliText() for the customer, qryClientes for the edited phone column, qryFuncionario and edtCodfunc for the picked technician, and they assign the Telefone and ProcuraPlaca fields directly. The tests are tied to every implementation detail of the logic class.

The underlying problem is in the editor logic, not in the tests. The global is hidden input: a test or form that forgets to reset it inherits whatever order the previous caller chose. The public table and query members also let the pickers and the form bypass whatever bookkeeping the editor does. I am moving the order, meaning its row, customer code and the customer query, into a ServiceOrder reached through order(). That object gets its own changed and customerChanged signals, which the form now connects to instead of signals on the editor. The editor becomes stateless about which order to load: create() sets it up and open(numped) loads an existing one. The form's constructor takes numped and passes it along. Flags like ProcuraPlaca, Telefone, EstouEditando and Novo become getters and setters.

I considered keeping the global and only wrapping it in a setter, but that leaves the ordering hazard in place. I also considered folding the customer code and row text into more editor methods. That would keep the logic class as the single bag of state, which is what makes it hard to reason about. A separate order object gives the pickers, the form and the tests one narrow surface for "the current order" and a distinct one for editor workflow.

This file's changes follow mechanically. The global reset disappears from init, because a fresh editor no longer depends on it. Customer code reads and writes go through order().customerCodeText() and setCustomerCodeText(), and field reads through order().text(). Posting and the modified check go through order(). The phone-change test uses setTelefone(), and its stored-value check reads order().customer() rather than qryClientes. The technician checks call edtCodfunc() and qryFuncionario() as accessors. The vehicle-picker row in the "editor opens them" data uses setProcuraPlaca(1) before ProcuraCliente(), and the phone row sets the customer through the order.

Some edge cases need care. The escape-cancels test still expects the order to be unmodified and the customer code to stay "10" after rejecting the phone dialog. That means the order object's modified flag must reflect the post done in init and not be dirtied by opening the window. The phone test compares the database value with the customer query's value, so the order's customer query has to be refreshed after the update, as qryClientes was. Also, some of the editor-opens-them rows call into logic() on the real form. The form's signal wiring must move to the order object, or refreshCustomer() will stop firing when the customer changes.

The tests should keep pinning down the observable effects. Picking a customer-and-vehicle row sets the customer code and the plate. A vehicle pick fills placa, modelo, ano and Marca. A technician pick sets code 6 and name JOSÉ LIMA. The phone dialog writes the right column to cadcliente and to the loaded customer. Cancelling leaves the order untouched. The sibling logic tests also need the same rename. Opening an existing order should be covered through open(numped) rather than the global.